In the exam comparison with a subject, 平均分变化 is worked out from the mean that 各班单科统计 has already rounded, so the change carries that report's rounding. The header also promises changes of "unrounded figures", which the rates are not. The mean should be exact, and the documentation should say precisely what is computed.

Today Picked reads four fields from the CountColumns block: 参考人数, 平均分, 优秀率 and 及格率. It keeps the count as text, and it passes the report's mean and rates through Fixed, with an empty field becoming nullopt. That 平均分 is the report's rounded one. So 本次 − 上次 is a difference of two rounded means and can be off by a hundredth. The header comment claims the opposite. The rates are 各班单科统计's own figures in hundredths of a percent. I keep those as they are, so the rates agree with that report's lines and its rounding, rather than recomputing them against each exam's 三线表 here.

For the mean I divide 总分 by 参考人数 from the same row. That gives the mean over those who sat, before any display rounding. When 参考人数 is zero or less, I return a zero count and null mean and rates, so nothing divides by zero. The header then says what is true: the mean is over those who sat, the rates come from 各班单科统计 with its rounding to hundredths, and a change is taken before the display rounding. A test should cover two exams whose exact means differ by an amount the rounded means misstate. It should also cover an empty class.